The simulator plug-in library needs a test at the level of its exported C interface, like the one the proxy plug-in already has. A server loads this library to create simulated machines from "<configdir>\<name>.ini" descriptions. Right now nothing checks that the exports resolve, that the library reports itself as not a proxy, that a described machine opens with its name, description and axis values, or that a name with no description gives no machine.

This file already loads the proxy plug-in through MTestLibrary. That test looks up the exports, builds a machine, drives it through the MMachAbstract interface, and checks that the output channel stays empty. The simulator plug-in exports the same three functions. Its NewMMachAbstract builds the path as configdir + "\\" + name + ".ini", hands it to MSimMachine::NewFromDescription, and returns null when the description cannot be read. I want a sibling test that loads ORVEX_SIM_PLUGIN the same way. It should check that IsProxy, NewMMachAbstract and SetDefaultTracelevel are all found and that IsProxy returns false. Then it writes a small description into an MTestTempDir and creates a machine named "table" from it.

I write the ini with std::ofstream, so the file needs <fstream>. The description holds a [Machine] section with a description entry and an [Axis c] section with value=90. With that, Open, GetMachineName, GetMachineDescription and GetAxisValue("c") each have one concrete thing to check. The plug-in joins the path with a backslash, so on a non-Windows build "table" might not be found. I expect this library to target Windows, but that is worth keeping in mind if the test ever runs elsewhere.

The negative case is asking for "absent" from the same directory, which should return nullptr rather than throw. Both calls pass an empty submachine list. I reuse one channel for both calls and require it to be empty at the end, so a failed lookup writes nothing to the output. Any reason for the failure belongs in the error log.